When a file is renamed over another file in the open folder, the media library currently merges the two rows that now name the same file. It may keep the wrong one, so the renamed record can lose its row or its thumbnail. The renamed record should always keep its own row, and the stale row should be the one that goes, with the right tile dropped.

Today the rename hook in MediaFileStore only reports whether the rename is starting or finished and whether to refresh. The panel passes that on to FolderFreshness::renameFinished, which knows only that two rows now name one file. It cannot tell which row belongs to the record that was renamed. So the hook's signature and callRenameHook both need to carry the const MediaImpl* being renamed, and every call site in renameMediaFile has to pass it: the "before" call, the two failure paths and the success path. That lets renameFinished drop the other row and keep the record.

Matching tiles by path no longer works either, because both rows share the path. So rowRemoved probably has to carry the row number, and the thumbnail view has to remove by index, with bounds checked. The hook test should check that both calls report the same record.